Every call to writeWholeFile looks up the target folder before writing, even though the folder nearly always exists, and this adds a filesystem round trip to each write. The temporary name is also built by converting the file name to a narrow string, which may not hold every character of a UTF-16 path. Saves should skip the look-up and accept any file name.

Today writeWholeFile calls fs::is_directory on the parent folder, and fs::create_directories when it is missing, before any attempt to make the temporary file. So every save pays that look-up. The temporary name is then built as "." + target.filename().string() + suffix, which converts to the narrow encoding. On some platforms that can probably throw or mangle names that came in as UTF-16. I will build the name from fs::path pieces with +=, so it stays in the native encoding. Instead of checking first, I try createExclusive straight away. Only if it fails with ENOENT, and the folder is not empty, do I create the folders, once, and then retry.

A flag keeps the folders from being made twice. A retry after making them uses up one of the 8 attempts. If the second try still gives ENOENT, the loop stops as for any other error that is not EEXIST. create_directories gives no error when the folder already exists, so if another writer makes it first there is no failure. The error message still uses folder.string(), which I leave as it is for now.

Tests should cover three cases: writing into an existing folder, writing into several missing nested folders, and a file name with characters outside ASCII. The buffer test cases also get a PrintTo that prints their description, so failures are readable.